The Frame tests that close the main window and check the recent-files History file depend on which cases ran before them. A case that closes the window writes History. The next case's main window reads that file as it starts, so its Reopen menu and the History it writes at closing can hold paths left by an earlier case. The result then depends on test order. Each Frame case should start with no recent files. The two cases that read History at closing should also share one way of doing it instead of repeating it.

Today two Frame cases, ProjectsOpenedFromTheMenuBecomeTheCurrentProject and AMidiFileOpenedFromTheMenuIsRememberedByItsPathAndReopenImportsIt, each work out the History path under QStandardPaths::AppDataLocation. Each then closes Form, resets it, reads the file, splits it on CRLF and sorts the lines. Each compares the result to exactly the paths it opened. The main window probably loads History when it is built, so a file left by one case's close goes into the next case's recent list. The exact comparisons then depend on order and on whatever the machine already has. Both cases already check ReopenEntries() for a single entry, and that check is just as exposed.

The fix belongs in the fixture, before the window exists. Frame derives from LostWork, which probably builds Form in its SetUp. I override SetUp to call QFile::remove on the History path first and only then hand over to LostWork::SetUp(). Order matters: removing the file afterwards would be too late, because the window would already have read it. Removing it in TearDown is the other option, but then the first case still sees whatever was there before the run. Deleting at the start covers that case too. QFile::remove on a file that does not exist is harmless, so the first run needs no special handling.

Next, I move the path into a static HistoryPath() so that SetUp and the reader agree on it. The close-read-split-sort sequence becomes one helper, HistoryAfterClosing(). It keeps the EXPECT_TRUE on Form->close() and resets Form exactly as the cases did, and both cases then compare its result to their expected lists. The path does not depend on Form, since HistoryPath() is static, but the helper still computes it first. Sorting stays because History's order is not what these cases check. SkipEmptyParts stays so that a trailing CRLF adds no empty line.

As for tests, the existing expectations pin the behaviour down. With clean state, each case's History must equal exactly its two paths in sorted order, and the Reopen menu must show only the one entry. Both should hold whatever order the cases run in. Other Frame cases also benefit from the clean start without any change of their own.